When the game is paused, its sounds keep playing on a real audio device, and on the silent output time keeps passing for the channels. Pausing should freeze every sound where it is. Unpausing should resume exactly the sounds that were playing, from the same point.

Right now DeviceOutput only forwards the mixer, the clock and SoundWanted to the keeper, so a game pause has nothing to tell the output. The mixer keeps running and every channel carries on. The mixer keeps a stopped slot's position, so stopping a slot and later starting it again works as a pause. I'll override the new Hold on DeviceOutput. When the hold begins, I stop each slot that is playing and record it as one bit in heldSlots_. On release, I restart only those recorded slots, so a slot that was already stopped before the pause stays stopped. If anything was restarted, I call keeper_->Want() so the stream is reopened. This approach leaves the device itself running and just reuses what the mixer already does.

The mask is an unsigned, so Mixer::kSlots must fit in its bits, which still needs a check. Holding twice in a row leaves the bits as they are, since the held slots are no longer playing, which is harmless. Releasing with nothing held does nothing. The interface gets a default no-op Hold. NullOutput adds its own Hold, which freezes its sample clock. Tests should cover three things: only the previously playing slots resume, a slot that was stopped before the pause stays stopped, and positions are preserved across the pause.